Tests can't exercise the window system going away more than once per test process. After the first simulated loss, a second loss ends the whole test binary. Resetting the platform also keeps the previous session's display name and program process. A test that starts the platform the way the program does leaves its close-signal handlers in place for later tests. A reset should give a clean slate, so games can each be checked for keeping, on a lost window system, what a close keeps.

Today `WindowSystemLost` calls `_exit(kExitNoDisplay)` whenever `s.ending` is already set. `ResetSession` rebuilds `Session` but copies `display_name` and `program` back in, and it never touches the signal dispositions. In a real run, exiting on a second loss while ending is right. Under a test harness, though, the per-game lost-window-system cases run one after another, and the second one kills the runner. So I keep that exit outside `TestMode()` only. The existing check that a forked message-box process exits is already skipped in test mode, so carrying `program` over buys nothing. I drop the carry-over of `display_name` and `program` and let the reset be a plain fresh `Session`.

`InstallCloseSignals` installs handlers for SIGTERM, SIGINT and SIGHUP and, judging by its comment, ignores SIGPIPE. A start-up test that calls `InitPlatform` would leave those in force for every later test, so a real signal or a broken pipe would behave differently depending on test order. I record in the session that the handlers ran. On reset I put those four signals back to `SIG_DFL`, and only then, so tests that never installed anything aren't disturbed. Tests should pin down that a lost window system can be simulated repeatedly across reset harnesses. They should also check that the start-up test sees SIGQUIT at default, SIGPIPE ignored, and children starting with no signal ignored.